Tests that wait in real time have fixed limits: five seconds in Eventually, and longer fixed limits elsewhere. On machines with few or busy cores, slow but correct runs hit these limits and fail. The limits should stretch by the time factor the run scripts already measure (VH_TIME_SCALE), so they still catch real hangs.

Eventually currently sets its deadline at steady_clock::now() plus a flat five seconds. Other tests carry their own fixed limits: Gate::WaitReached waits ten seconds, a drive test polls for twenty, and the pair matrix gives each request thirty. None of these are meant to measure speed. They only stop a wait that would never end. On a slow host they fire anyway, even though the code is working. The scripts already measure VH_TIME_SCALE for this kind of host, so I'll add one shared helper, Scaled, in the test support header and use it at every such limit. That is better than raising each constant by hand or adding a separate variable per test.

The helper parses the variable with strtod. It keeps the limit unchanged when the variable is unset, has no digits, has trailing text, or when the factor is not greater than 1, which also covers NaN. It never shrinks a limit. A test should confirm that the limit stays as it is when the variable is unset, "0", "-2" or "abc", and that "3" gives three times the limit.